An alert that offers only an OK button ignores Escape and Ctrl+. (the keypad's period included) today. Examples are the refusal to remove a hidden item, the note that a dropped item is listed already, and the last word on a launch password that is wrong three times or whose stored form can't be read. Someone at the keyboard has to find Return or the mouse to get past a message that has only one possible answer. These keys should answer such an alert exactly as Return does: the alert closes on its one button, and whatever raised it carries on as it would after OK.

Right now `AlertWin::ButtonsSetUp` builds each button from the ";"-separated captions. It marks a button as the cancel button only when its index equals the `cancelButton` argument. When the caller passes no captions, or a single "OK", and names no cancel button, no button carries the cancel role. The alert then has nothing for Escape or Ctrl+. to press. The caller's code after the alert behaves correctly once button 1 is chosen, so the only gap is that these keys never reach it.

I could pass 1 as the cancel button at every call site that shows a single-button alert: the hidden-item removal, the duplicate drop, and both password refusals. That is easy to get wrong the next time someone adds an alert, and it leaves out the default "OK" that empty captions produce. Handling Escape in the alert's own key handling would duplicate what the cancel-button machinery already does for Escape and Ctrl+. in the program's other dialogs. So I'll fix it in one place. In `ButtonsSetUp`, a button is the cancel button when its index matches `cancelButton` or when `ButtonCount` is 1. A lone button is the only answer there is, so Escape should give it, just as the standard message boxes close on Escape. I'll add that sentence to the header comment too.

There are some edge cases to check. Alerts with two or three buttons must keep exactly the roles their callers give them, and the `ButtonCount == 1` condition leaves them alone. That only holds if `ButtonCount` already holds the total number of buttons when the loop runs, not a running count. I need to confirm that before relying on it. The header says that without an answer field the focus and its ring go to the default button, else the cancel button, else the first. With one button all three are the same button, so the opening focus shouldn't change. I still need to check that the cancel-button handling treats Ctrl+. with the keypad modifier the same as the main-keyboard period. If it doesn't, that key path needs fixing as well.

The test belongs with the other keyboard tests for the menu-less windows, and its top comment gains a clause for this. It covers four situations that each raise the program's own single-button alert. Two come from the main window: Delete on a hidden row, and dropping an item already in the list. Two come from the launch password prompt: a third wrong entry, and a stored password that can't be read. For each situation it presses Return, Escape, Ctrl+., and keypad Ctrl+.. Return goes first as the baseline. The test should verify four things: the alert shows the expected message, it is an `AlertWin` with one button, the key closes it, and `ChosenButton` on its `AlertClass` is 1. It should then check the outcome each key leaves against what Return left.

For the list cases the outcome is the list's rows, whether `.Secret` is still on disk, and whether a save was started. For the prompt cases it is whether the prompt closed and whether the launch was refused. Comparing against the after-OK result, rather than asserting closure alone, shows that the caller truly continues as after OK. If a key leaves the alert up, the test closes it itself so the next case can still run.

Nothing else should need to change. No caller passes a different cancel index for these alerts, and a button whose index matches `cancelButton` still gets the cancel role exactly as before.